When a sprint is shared with several people, the check that finds each person's copy after a write can pick the wrong item. It may take a twin already sitting in the same slot with the same title, or a copy the write never touched. As a result, copies are reported as made or moved when they were not. Each person's copy should be identified reliably, and items that existed before the write should not count as its result.

Today the lookup of a person's copy lives in the API file as copyOf. It returns the first item in the list with that assignee, the same title, and the same start and end instants. If two identical items share a slot, it cannot tell the item itself from its twin. After a write, findCopies applies the same kind of match to freshly fetched sprints, comparing by sprintName. So an item that was there before can pass for the new one. I want a shared helper, personCopy, that prefers the entry whose id equals the item's id and otherwise falls back to the first match. Next to it I want a sprintIds helper that collects the ids of a list.

With those in place, the block-commit code can compute the older ids: every id in the week, minus the copies an update is about to move. It passes that set through checkCopies to findCopies, which then skips those ids. findCopies should also compare titles exactly, since the writes send the title as the item holds it. Tests should cover the twin case in both directions: personCopy chooses the same-id entry even when a twin comes first, and findCopies ignores pre-existing ids. For a plain copy plan, the older set keeps every week id.